When an exercise runs on the tuning window, it retunes the instrument. Afterwards the learner's tones come back, but the tuning's name does not: the model keeps the name the exercise's moves produced. Today only a caption string is redisplayed, so the window and the model disagree about which tuning the learner has. The exercises also cannot talk to the learner in the window's message panel. The "tune this hidden interval by ear" step gives no instruction, and there is nowhere to show a closing summary. The model should get the learner's tuning name back, and exercise messages should appear in the panel and clear when they are finished with.

At present `WindowExerciseTuning` is built with two callbacks: one that reads caption text and one that shows a caption. `exerciseBegins` snapshots the caption, and `exerciseEnds` calls `showCaption` with the old text if the current text differs. That only patches what is displayed. The model's own idea of which tuning it holds stays whatever the exercise's retunings made it. That is the real cause: the name lives in the model, so the model is where it has to be restored.

So I am dropping both callbacks. At the start I record `m_model.identity()`. At the end, if the identity differs, I call `m_model.setTuning(m_model.positions(), m_learnersIdentity)`. This keeps the positions already restored and puts back only the name. I prefer this to keeping a caption round-trip, because anything else reading the model then sees the right tuning too, not just the caption label.

The second need is speaking through the message panel. The constructor takes a `MessagePanel*` and stores it; it may be null, so every use is guarded. Requests go in at `Priority::exercise`, in `colours::green`. When an interval is hidden, I request a short instruction telling the learner to listen and move the tone until the beats are gone, written as a translatable string. It sits over the live instrument's own lines. `uncoverInterval` releases that priority, but only when something was actually hidden, so a call that hides nothing does not drop the exercise's message. The destructor also releases it, so nothing outlives the adapter.

For summaries I add a method that requests the text and releases it after a fixed delay. The tricky case is a newer message arriving before the timer fires: the old timer must not clear it. I keep a shared counter of things said. Both the instruction and the summary bump it, and the timer releases only if the counter still matches the value it captured. The lambda holds the counter by shared ownership and uses the panel as its context object. It therefore never touches the adapter, which may already be gone, and it won't run if the panel is destroyed first. The palette and the application/timer headers come in for this.

Elsewhere, callers that built the adapter with the two caption callbacks must now pass the panel. The descriptions header has moved from the texts area to the model area, so includes here and in the other user change with it.

Tests should pin down:
- After an exercise that changes the identity, the model's identity equals the one recorded at the start.
- Hiding an interval requests the exercise message, and uncovering releases it.
- A summary is released after the delay, but not if another message was requested meanwhile.
- A null panel causes no crash.